When a listen-only request fails, either because there is no CLO to listen to or because listening is not accepted, the disconnect should leave B's port alone, since that port belongs to another call. Also, when party A leaves a facility call that still has listeners, A should be terminated with a normal end cause.

In EnterListenOnly, both failure paths sleep for 500 and then call Disconnect(kNoListening) while b_.qxt still points at the port. The listen target is the port's current call, so that port is busy in another call. Disconnect probably acts on whatever b_.qxt holds, which means the failed listener could end up touching the other call's port. I clear b_.qxt just before each Disconnect. That is simpler than adding a special case inside Disconnect, and it matches how a_.qxt is already cleared after TerminateParty in the facility branch. In StateFacilityConnected, when A leaves while b_.listeners > 0, TerminateParty runs with whatever end_cause held before. That value is probably a stale or non-normal cause from earlier handling, so I set end_cause = kNormal first.

Tests now involve more than one CLO: the listener and the call it targets. For that, Settle has to wait until every CLO in the pool has drained its queued inputs and is either parked or waiting on the clock. A test should check two things. First, after a rejected or target-less listen, the other call's port and state are unaffected. Second, A's termination with listeners present reports a normal cause.